Running the command-line tool under the thread checker produces race reports. Two events cross from worker threads to the main thread: a roll-off reported by the BBHEADER, which redesigns the matched filter, and the end of a file input, which should end the run. The checker does not see either hand-over as synchronised. The tool also builds a recording sink even when no `--record` was asked for. The tool should run clean under the checker and keep its behaviour: the roll-off change is logged and applied, and the run ends when the input ends. `--record samples:` and `--record symbols:` need a test that locks down what they write.

Today `main` wires the chain's roll-off observer to `QMetaObject::invokeMethod` with a queued connection onto `app`. That lambda captures `rollOff`, `chain` and `settings` by reference and compares and updates them on the main thread. The reader's end-of-input callback also posts `QCoreApplication::quit` through a queued call. Both are correct in practice, because Qt's event queue orders the work. The thread checker, though, probably does not see the synchronisation inside Qt's posting machinery. So it would report the roll-off state as touched from two threads with no happens-before. The same probably goes for whatever the end callback and the main loop share.

My fix is to make each hand-over visible with plain atomics. The stage thread stores the latest roll-off into a `std::atomic<float>`. The reader's end callback sets a `std::atomic<bool>`. The existing 50 ms `interruptPoll` timer already checks `interrupted`. It will now take the reported roll-off, log "auto rolloff changed to" and call `applyRollOff` when the value differs from the one in force. It quits on either an interrupt or input end. I put the roll-off take in one small lambda, because the shutdown path needs it too. After `drain` and `chain.stop()`, the old code ran `processEvents()` to catch a last queued roll-off. That becomes a direct call to the same lambda, so a value reported at the very end still gets applied before outputs flush.

Polling changes the semantics a little, in ways I accept. Several roll-off reports between two polls collapse into the last one. That is fine, since only the current value matters for the filter. Input end now reaches `quit` up to one poll period later. The atomic starts at `settings.rollOff`, the same as the local `rollOff`, so the first poll does not fire a spurious redesign. The comparison is exact on floats, as before.

The recorder is the other half. `OutputSinks recorder` is built unconditionally, and `close()` runs on it even when nothing was opened. I make it a `std::unique_ptr` that is only created when `options.recordKind` is set. Then the pointer itself answers "are we recording", and an unused sink is never built. A failed `open` still returns the usage exit. The symbol and sample observers used to capture the whole `recorder` by reference and call `recording()` from the stage thread. Now they capture the `RecordFile&` once, taken on the main thread before the chain runs. The file lives inside the heap object until `main` returns, so the reference stays valid through `drain` and `stop`. Closing at the end is guarded on the pointer.

Beyond this function, the reader's `start` and the chain observers keep their signatures. I still want to check that no other code path relied on the queued quit, for example the network-input branch.

The test should run a known DVB-S2 QPSK file as `--format s8` with `--record samples:`. The recording should be every whole block of 16384 complex samples, widened to 16-bit little-endian with each s8 value times 256. After those comes exactly one more block, padded out with silence, so the size is (blocks + 1) × 65536. A second run with `--record symbols:` should write about half as many bytes as the sample recording, since each 4-byte symbol comes from two samples, allowing for the timing loop. A record path in a nonexistent directory must exit with 1. Both runs must also exit 0, which confirms that input end still terminates the tool through the poll.